The test NewCategoryGoesLastAndMovesUpAndDown fails now and then when other test processes share the same database. It assumes the row just above the new category stays the same across a single move, but concurrent processes insert their own categories, sometimes with the same order number. The test should check reliably that a category can be moved above and below an earlier one, whatever else is in the table.

Right now the test creates a and then b, checks a sits before b, and records whichever row is directly above b as `acima`. It then calls setOrdem(b, ordAcima) once and expects b before `acima`, then ordAbaixo once and expects `acima` before b. When other processes add categories in the meantime, the neighbour captured early may not be the one b swaps with, and rows can share an order number, so a single move does not reliably pass the recorded row. The real guarantee is weaker: each move passes one neighbour.

So I compare against a, which this test owns, and keep calling setOrdem in a loop until b is before a (moving up), then until a is before b (moving down). Each step re-reads the list through emOrdem. To keep the test from spinning when moves do nothing, I cap the attempts at the current list size plus one, which is more moves than needed to pass every row. The loop stops as soon as the condition holds and returns the final check, and EXPECT_TRUE reports it. The ASSERT_LT that a comes before b at the start stays in place.